Reading a whole number from a field is not exact near the edges of the 64-bit range. Values should be truncated toward zero exactly as written, exponent forms like "1e3" should work, and a value is rejected only when its whole part does not fit.

The comment on parseInteger only promises that a number is cut toward zero ("18.6" -> 18) and rejected when it is no number or outside the 64-bit range. It says nothing about exponent notation or exactness. If the implementation reads the field as a double and then converts, values near the limit lose precision: "9223372036854775807" rounds to 2^63 and either fails the range check or converts wrongly. Reusing parseDouble and casting is the obvious route the class offers, and probably the source of that loss. I would rather read the sign, digits, fraction and exponent directly, so the whole part is computed exactly and the fraction is simply dropped.

The comment needs to state the new contract. "1e3" gives 1000. "9223372036854775807.5" is the highest accepted value. The range check applies to the whole part only. Tests should pin several cases. "9223372036854775807.5" must give the maximum and "9223372036854775808" must fail. "1.5e-08" must give 0. "NaN" and "INF" must fail. The negative boundary probably needs a matching check, and the implementation file changes alongside this one.